Copying a picture as a C array puts text on the clipboard, but nothing tells the user that it happened or what was copied. After copying, the window should say so in a short sentence that includes the picture's size, such as "128 x 64". Without this, users cannot tell whether the copy worked.

Today CodeCopy::CopyAsCArray only calls m_clipboard.SetText with the session's ArrayText and then returns quietly. The session probably already offers a CopiedText sentence. I plan to show it in the main window's status bar when the window is a QMainWindow whose status bar is visible, and keep it up for a few seconds so it can be read. The module's window has no status bar, so there I show the same sentence as a tooltip by the copy button, anchored at the button's centre. I prefer this to a message box because a modal box would be too heavy for a routine copy. I want one text from the session, not separate wording in each window.

The test opens a clear 128 x 64 picture and triggers the action found by its CommandWithId caption. It checks three things: the clipboard holds ArrayText, the status bar's current message equals CopiedText, and that message contains "128 x 64", so the size actually reaches the user.